Nothing checks that shuffling a list with the PCG64 generator makes the same random draws as a plain Fisher–Yates loop over index_for_shuffle, rejected draws included, or that it leaves the generator in the same state afterward. The tree-growing code and its reference rely on identical random streams, so any drift would silently break reproducibility. A test should pin this.

Pcg64 has both shuffle and index_for_shuffle, and shuffle probably runs its own draw loop rather than calling index_for_shuffle once per step. If the two ever disagree, for example by handling a rejected draw differently or drawing one value too many, the permutations would still look random. Existing shuffle tests on short lists would not notice. The first thing to go wrong would be the comparison between the fast tree builder and the reference, since both are seeded the same and expected to consume the generator identically. That failure would point nowhere near the real cause.

So I'll add a direct equivalence test. Over seeds 0 to 39, with lengths 2 + 7·seed so many different bounds and their rejection cases are hit, I shuffle an iota vector through the span overload. I also build the expected permutation by swapping element i−1 with index_for_shuffle(i) for i from the length down to 2. Both results must match exactly. Then the next next_u64 from each generator must match too, which catches an extra or missing draw that the permutation alone might hide. The test needs std::iota, so I should check that <numeric> is included in this test file.